The severity attribute name "Severity" is built as its own function-local static in two places: the line class's constructor and the sinks' severity lookup. If one copy of the text is edited, the line and the sinks stop agreeing on which attribute holds a record's severity. There should be one definition both use, without losing the one-time construction.

Today severity_of builds a function-local static boost::log::attribute_name from "Severity". The comment explains why it is static: constructing a name from text does a lookup in a process-wide, locked table, and we don't want that on every record. The line constructor in another file repeats the same static so it can find the severity value and detach it from the thread. Two copies of the text can drift apart. I'll move the static into a function, severity_attribute(), in this file, declare it in the header next to severity_of, and have both places call it. A plain global constant would bring static-initialisation-order risk if a line is logged during static init. The function-local static is built on first use and its initialisation is thread-safe, so it avoids that.

The line source needs to include the header. The header's top comment should also widen from "sinks" to "this library", since the line class now reads from it too. Behaviour does not change. A test should check that severity_of still returns the level for a record written by a line. It should also check that a record without the attribute yields nullopt. And it should check that the severity a line captures survives a nested line being written while its operands are evaluated.